The SMS log view garbles senders' names that go beyond ASCII. Greek capitals show as a single middle dot, and joined multipart text that is UTF-8 shows as Latin-1 mojibake. The log view should show names and text as the GSM alphabet intends. The log file should keep its 8-bit form.

Today TTerminal::AddLine takes a std::string, and TTerminalThread::AddLine turns it into a QString with QString::fromLatin1 before queuing it in m_pendingLines. Anything the data module hands the view is therefore read as Latin-1. Greek capitals that the 8-bit address form holds as one middle dot can't come back that way. UTF-8 text is also mangled. smsLogLine writes the same string to the view and to the log file, so I can't fix the view without changing the file.

I'll keep the std::string path as it is and add a QString overload on TTerminalThread::AddLine. The old overload just converts and forwards to the new one, so there is one locked append. TTerminal gains an AddShownLine override that takes both forms and queues the shown one. The raw line still goes to the file. The data module passes a shown string only when it has one, and a null shown string falls back to AddLine. The interface declaring AddShownLine and any other implementers still need checking. A test should show a Greek or non-ASCII sender, and joined UTF-8 text, in the view while the file keeps the 8-bit line.